The platform tests that every system must pass still describe the old file interface. They cover writing through an updatable mapping, copying and deleting files by name, and opening a separate "create" path for outputs. The run is moving to a narrower model. Inputs are read through a read-only mapping. Outputs are opened in one step, whether they exist or not, and the caller learns which case it was. An input given with "-d" is deleted through the handle that holds it. These tests must state the same promises in those terms: case-insensitive lookup, no mapping of empty files, and held files kept from other runs.

Today these shared tests use the old Platform calls throughout. The first test opens a file with `openForUpdate` under a different letter case. It reads its size through `fileSize`, builds a `MappingHandle` with `Access::ReadWrite`, writes an 'X' through the view and checks that the file on disk changed. The empty-file test checks that `createMapping` refuses. The held-files test tries `copyFile` and `deleteFile` by path onto files another run holds, and `createForWriting` onto an input. The gather test builds `WritePiece` aggregates and calls `writeFile(file, pieces, written)`.

The header these tests compile against is changing. `MappingHandle` and `Access` go away, so mapping becomes a single `mapFile` that hands back a read-only span, paired with `unmapFile`. Size comes from `statusOf(file).size`. `KeptFiles` becomes a fixed-size `ProtectedFiles` set. Inputs are opened with `openInput` and an `InputUse`, and outputs with `openOutput`, which reports through a bool out-parameter whether it created the file. `WritePiece` is now a `std::span`, and `writeFile` takes a starting offset. None of the old calls will compile, so every test here needs restating.

There is no read-write mapping any more, so the first test can no longer prove write-through. The promise worth keeping is that a file found under another case maps and shows its bytes. I will compare the mapped span against "abcdef" and drop the disk check after the write. The empty file should now give a span whose data is null. That is the new form of "cannot be mapped".

The held-files test needs the most thought. Copy and delete by name are gone. "Not written by another" becomes: `openOutput` on a held file is refused. Delete now goes through a handle opened with `InputUse::ReadThenDelete`. The two systems probably refuse at different points. On Windows the sharing mode may block the open itself. Elsewhere the open may succeed and only `deleteHeldFile` refuses. So the test accepts either, and only insists that when the deleter handle opens, the delete fails. Readers still share, and that expectation stays. After both holders close, the input must be deletable through a fresh handle and must really be gone. I will check that with `test::fileExists`. The separate "other.bmp" source is no longer needed, because nothing copies by name here.

The `created` out-parameter deserves pinning. When the test opens the existing "out.wed", I set `created` to true first and expect false afterwards. For the new "out.tis" I set it to false first and expect true. Starting from the opposite value proves the call actually writes the flag, rather than the test passing on a leftover value.

For the gather test, pieces are built with `emplace_back(pointer, length)` into the span type. The write starts at offset 0, and the bytes must still come out in order. The `std::min` call there calls for `<algorithm>`, which I will include explicitly. The POSIX and Win32 test files need the same treatment. The POSIX file has its own copy helper built from `copyContents`, and new checks for `listPlainFiles` and `statusOfPath`. That includes refusing wildcard names for output and confirming that no file by that name gets created.